Several test files each carry their own private copy of the same helper. The helper runs a query against the test environment's connection and returns every result row as a string, with the cells joined by "|". The import tests, the effects tests, the purchase-list tests and the stock-correction tests all have one, and the copies are the same line for line. That duplication is noise, and the copies can drift apart. The test environment should offer this row-dump directly, the way it already offers scalar and count lookups, so each test file can drop its copy.

Today the import test file defines a free function, rows(testkit::Env &env, const QString &sql, const db::Params &p = {}). It opens a db::Query on env.conn() and walks recordCount() rows and columnCount() columns. Each cell goes through q.text(r, c), each row's cells are joined with '|', and the function returns a QStringList. The snapshot helper, materialsWithSkipsCutsAndStock, productsStockOnlyWithTheBoxTicked and partners all call it. The same body appears in the effects tests (as a static function), in the purchase-list tests and in the stock-correction tests, each in its own anonymous namespace or at file scope.

The need is simple. testkit::Env already gives tests scalar(sql, params) and count(table, ...). Those calls appear next to rows() throughout these files. Dumping rows is the same kind of question to ask of the database, so it belongs on Env and not in four copies of one free function. Keeping the copies means any change to formatting, such as how nulls or numbers are turned into text, has to be made four times. The tests compare exact strings like "材料仓库|<id>|10", so a drift between copies would surface as confusing failures.

I'll make it a member, env.rows(sql, params), with the same signature minus the Env argument and the same default empty params. I considered keeping a single free function in a shared header. But the call sites already read env.scalar(...) and env.count(...), and a member matches that. It also needs nothing beyond env.conn(), which Env has by definition. The new member must behave exactly like the removed body: same q.text conversion, same '|' separator, and one entry per row in query order. Every existing expectation depends on that: empty strings for null or blank cells, as in "板材|" and "SP000002|椅子||0", and numbers rendered like "12.5" and "-2". An empty result must still give an empty list, because the stock-correction test checks logged.isEmpty().

In this file the change is mechanical. I delete the local rows, and every rows(env, X) becomes env.rows(X), with the parameter lists unchanged, such as {gone}. snapshot stays a free function over the table list and now calls env.rows. The other three files get the same treatment. That includes the lambda snapshot in the purchase-list tests, which captures env by reference and so can call env.rows directly. The removed helpers are the last users of db::Query in some of these files. The includes could then be trimmed, but that needs a look per file and is optional.

Name lookup is worth a thought. Some of these files have a local variable or lambda near the call sites, for example id in the import test. Nothing else there is called rows, so member calls do not clash. Removing the free function also rules out an accidental overload mismatch.

No new test is needed for the helper itself. The existing suites pin it down: import, effects, purchase lists and stock correction all compare row dumps against literal expectations. If they pass unchanged after the switch, the member reproduces the old formatting. I'll run all four suites, since every one of them moves to the shared implementation at once.